A mesh's opacity is ignored whenever its first mesh uses material index 0, because index 0 is treated as "no material". In practice, which material lands at index 0 depends only on how the file names its materials. A glass material can sort first and then renders opaque. Opacity should be read whatever the index. Only a mesh that truly has no material in its file should count as fully opaque.

Right now readOpacity in buildMeshData returns 1.0 early when the first mesh's mMaterialIndex is 0. It does the same when that index is out of range or when there is no materials array. Otherwise it reads AI_MATKEY_OPACITY from that material. The old comment relies on level authors keeping transparent materials away from index 0, with the level checker flagging them. That convention is fragile, because index order comes from material naming. The real question is whether the material is the importer's default. So I'll drop the index check and skip only a null material or one that isDefaultMaterial reports as the default. It stays robust when the file really has no material.

For that test to mean anything, tiles have to be read with the default material in place. readTile then goes through readWithDefaultMaterial. The checker's materialOpacity helper and its index-0 reasoning go away. The header comment also has to change. The test needs to pin two cases. Index 0 holding 0.5 now yields 0.5. A material named AI_DEFAULT_MATERIAL_NAME with opacity 0.5 still yields 1.0.